The COM port range (ports 1 through 10) is defined separately in three places: the settings reader, the port survey, and the window's port logic. If one copy is edited and the others are not, they silently disagree about which ports exist. The range should be defined once and shared everywhere.

Today the settings file code keeps its own kPortCount and loops from 1 up to and including it when it reads COM entries from the ports section. PortSurvey and the window code each carry their own kFirstComPort and kLastComPort. All three copies happen to agree on 1 and 10, but nothing holds them together. I want the range to live in SettingsFile, next to portDevice, since that is where the mapping of COM numbers to devices is read. I'll expose kFirstComPort and kLastComPort in the SettingsFile namespace. readPorts will loop over that inclusive range, and the survey and isComItem will use it too. The window's kDefaultComPort becomes SettingsFile::kFirstComPort, so its value stays 1.

Using a first and last bound rather than a count makes the lower bound explicit. With a count, the loop would quietly assume it starts at 1. Both bounds are inclusive, as the old loops were, so an off-by-one from a careless `<` is the thing to watch. The new constants have to go in the header, and the other two files need to include it, which still needs a check. A test should read an INI with COM1 and COM10 set, plus an entry just outside the range. It should confirm that both ends are kept and the outside entry is ignored. It should also confirm that the survey produces one entry per port in the same range.